In the histogram SVG, the red "the study" label always sits to the right of the observed line. When the study's value falls near the right edge of the plot, the label runs off the chart or gets clipped. It should stay readable wherever the line falls.

Right now Histogram draws the observed line at xo = Sx(observed, lo, hi). It places the label text at xo + 4 with the default text anchor, so the text always extends rightward. If the observed figure is high relative to the null distribution, which is the interesting case, the label spills past the plot's right side.

I'll compare xo with the middle of the plot area, (kLeft + kRight) / 2. On the left half I keep x = xo + 4 with text-anchor "start". On the right half I use xo - 4 with text-anchor "end", so the text grows leftward away from the edge. Flipping at the midpoint is simpler than measuring the text width, and it works for any label shorter than about half the plot width. One catch is that the midpoint is an integer division if kLeft and kRight are ints. The line's position, y values and colour stay as they are. A test should check that a high observed value yields text-anchor="end" and a low one yields "start".